When a monitor is removed, a window that is not maximised stays at its old coordinates. A shown window gets moved by the system, but a hidden one keeps its place and reappears where no monitor shows it, so the user cannot see it or reach its close button. Such a window should instead open again where it would open now. A window that a remaining monitor still shows should stay where it is.

Today `Win32Window::follow_display` returns right away unless the window is maximised, visible and not iconic. So on a display change only maximised windows are placed again. The system moves a shown window off a monitor that disappears, but a hidden window keeps its old rectangle. When it is shown later it comes back somewhere nothing displays it. I'm keeping the iconic case as an early return, since a minimised window follows when it is restored. For non-maximised windows I'll call a new `place_again` that runs whether or not the window is visible. It reads the frame with GetWindowRect and asks the shared `placed_after_change` helper where the window belongs. That helper keeps the frame if a monitor still shows it and otherwise uses where the window would open now. When the system chooses the cascade spot, which we cannot know, our first cascade position stands in for it.

Only the origin changes, through SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way the size is kept and focus is not stolen. If the origin is unchanged I skip the call. A failure is queued as `window_error`, as `place_maximised` failures are. Putting the decision in a pure function lets the X and headless layers share it, and lets a test check it without a live window. The test should pin down three things: a window on a monitor left of the primary stays put, with the virtual screen beginning at a negative x; one where a monitor on the right was gets centred; and a system-cascaded one goes to our first cascade spot.